When a second filter is started on a data folder that another filter already serves, it does not stop. This happens, for example, when a simulation is run as root without --data-dir while the service is running. The second filter then works on the other one's folder: it mixes its flows into that filter's history, and its rule changes overwrite that filter's. It should refuse to start and exit with a distinct, documented status that scripts can recognise.

Right now run() calls DataDirectory::serve and uses the result only to decide whether to remove stale temporaries. A filter that finds the folder already served skips that cleanup but keeps going. It still restricts permissions and goes on to write rules and history there. The help text in DaemonArguments lists the environment variables but no exit statuses, so a caller cannot tell this failure apart from the others. I will give it its own status, 3, held as a named constant in DaemonArguments that run() returns. I will also document the other statuses: 0 for a stop by SIGTERM or SIGINT (a simulation also stops on a hang-up), 1 for failing to start or go on, and 2 for bad arguments.

In run(), serve becomes a check that returns three states. The servedByAnother case calls fail with a message that names the folder and suggests --data-dir, then returns the constant. This happens before restrictPermissions, so the filter touches nothing in the other one's folder. A test should start a second executable on a folder that is already served. It should check that the process exits with status 3 within a time limit and that standard error mentions another filter. The test helper probably needs a wait with a timeout and a way to wait for expected text on standard error.